The DisplayPhotoFooter constructor builds the whole footer in one long block. Right in the middle of it sit about two dozen lines that assemble the refresh control: the icon button, its fixed side spacers and the "点击刷新" caption underneath. That makes the constructor hard to scan and hard to change safely. The other page setup routines in the client are being split into named pieces in the same way. I'd like the footer's refresh column pulled out of the constructor so the constructor reads as an outline. The footer must look and behave exactly as it does now.

Right now the DisplayPhotoFooter constructor does everything inline. It sets the outer layout's margins and adds a fixed spacer of 29. It then builds a QVBoxLayout named "verticalLayout" holding a QHBoxLayout named "horizontalLayout_2". That row holds the m_refresh button between two fixed spacers of 24, and a 70-pixel-wide centred QLabel "label_2" sits beneath it. After the column is added to the outer layout, the constructor goes on with an expanding spacer of 502 and the notice label. Later it connects m_refresh's clicked() to slotRefresh(). Nothing is broken. The problem is that the refresh column is a self-contained unit buried in a constructor that mixes several concerns.

I'll move that block into a private helper that builds and returns the column, roughly setupRefreshColumn() returning QVBoxLayout*. The constructor keeps only the call that adds the returned layout at the same spot, between the 29 spacer and the 502 expanding spacer. This matches what the other pages are getting: HomePage gains a method that returns the steps row, ViewPhoto gets methods for its middle and right columns, and TakePhoto moves its control column into its own method. Returning the layout rather than adding it inside the helper keeps the insertion point visible in the constructor. That matters because order in a QHBoxLayout decides position. TakePhoto's helper does add to the grid itself, but a box layout has no cell coordinates, so returning it is the cleaner fit here.

The helper still has to assign m_refresh, since the constructor connects its clicked() signal afterwards. The call therefore must stay before the connect lines, and it does, because it replaces the block at its old position. The widgets are still parented to this. The returned layout has no parent until addLayout takes it, just as before. Object names, spacer sizes, icon path, icon size, accessible name and stylesheet all move over unchanged, so any stylesheet or findChild lookups by name keep working.

The header needs a declaration for the new private method. QVBoxLayout may need a forward declaration there if it isn't already declared or included. I'll check the header's forward declarations, much as another class header in this change gains a QHBoxLayout forward declaration for its own new helper. The .cpp already uses QVBoxLayout and QHBoxLayout, so no new includes should be needed there.

One edge case is that the helper should be called only once, from the constructor. Calling it again would create a second button and overwrite m_refresh, leaving the first orphaned in the widget tree. I'll keep it private and add a short comment describing what it builds.

A test should pin down that nothing observable changes. The footer should still contain a child named "refresh" with a 22×19 icon and the accessible name "刷新". A "label_2" with text "点击刷新" should appear at fixed width 70. The refresh column should sit immediately after the leading fixed spacer in the outer layout, and clicking the button should still invoke slotRefresh. A quick visual comparison of the footer before and after would back that up.